Two focus and event problems in the grid's drag behaviour. First, pressing the selection resizer handle never reaches the owner's OnMouseDown, and the grid does not take the usual press handling such as focus. It should, unless that press could start editing, and the selection must still grow from its top-left corner. Second, once a moving header follows the pointer, the grid keeps keyboard focus. The parent window should take it, and it should stay there after the release.

Right now resizerMouseDown returns early when the grid is not already in msResize and the point is not on the resizer. Otherwise it stores the selection, copies it to the clipboard, sets mouseResize, flips the selection around its top-left corner and enters gsSelecting. None of that path calls controlMouseDown, so the press never gets the grid's normal handling: no focus and no OnMouseDown. I will keep the onSelectionResizer result in a local and, when the press cannot edit, call controlMouseDown with mbLeft before the selection is reset. A press cannot edit when goEditing is off and it is not a handle press with RangeSelectAndEdit on. Calling it first matters because the normal press probably moves the selection to the clicked cell, and the later setSelection restores the flipped rectangle. When the press may edit, I skip it so the press does not start an editor.

In moveFeedback the header button is just shown when it is hidden and cells are not shown. I will open a block that runs whenever the button is hidden. There I show the button as before when ShowCells is off, and I give focus to parentWidget() if there is one, so keys leave the grid while the header follows the pointer. The release path must not hand focus back. The tests should check three things: OnMouseDown fires 0 or 1 times with editing on or off, the selection still grows to {1,1,2,4}, and the window holds focus both during the drag and after the release.